When a live or frozen overlay is asked to show while there is no drawable yet, the panel still maps its window without having drawn a first frame. Because the window has no background, the screen ends up showing whatever the server leaves there instead of the overlay. The panel should stay unmapped until a first frame can actually be drawn, keep retrying at the refresh rate, and only then appear. Later gaps in the drawable should just skip frames. Separately, once the overlay reports that it is over, no further frames should be produced and nothing should put the window back on screen.

Today `enter` calls `drawNow()` and then, if the mode is not hidden and the window is not visible, calls `QWindow::show()` and activates the guard. `drawNow` returns early when `hooks_.drawableProvider` reports no drawable, but the caller cannot tell that it did. So the window is mapped with nothing drawn. The comment there relies on the first swap happening on the mapped window, and that assumption breaks. The fix is to have `drawNow` return whether it drew. Mapping then moves into `showAfterFirstFrame`, which shows only after a successful draw. On failure it starts `pacer_` with the refresh interval converted to milliseconds and tries again later. `onPacer` first checks for a mode that is not hidden on a window that is not visible and routes that case to the first-frame path. This reuses the existing timer instead of adding a second one. When `enter` runs on a window that is already visible, it just draws, so frozen mode still draws once more on entry.

This retry makes the end-of-overlay path in `paintGL` matter more. It currently defers a `hide()` but leaves `mode_` alone. After the window is unmapped, a pacer tick would find it not visible with a non-hidden mode and map it again. So when `hooks_.tick` returns false, I set `mode_` to hidden and stop the pacer right away. The deferred hide runs only if the mode is still hidden, so a new `showLive` or freeze that arrives before it runs is not torn down.

The header needs the new `bool drawNow()` and the `showAfterFirstFrame` declaration. The test should start with the drawable missing and check two things: no draws and an unmapped window. Then, once the drawable is present, it should see at least five draws and a viewable window. It should then remove the drawable again, confirm the draw count stops, and finally confirm drawing resumes when the drawable returns.